A remote device can be added to the monitor list by address only through the window's three steps, and each step reports a refusal in a message box. Other callers, such as an automated or scripted path, cannot add an address and learn the outcome without boxes appearing. I want one call that adds a given address and returns the outcome without prompting anyone. A refusal should name its cause (list full, illegal address, or duplicate), carry the window's text and caption, and leave the list unchanged. The window's own behaviour must stay exactly as it is.

Today `BeginAddItem` copies the monitor list's row count into `state_.Selection.MonitorCount`. If that count is at or above `kDeviceTableSlots`, it shows `kMonitorListFull` under `kCaptionError` and returns false. `ApplyRemoteIp` rejects an address of 0, or one that `CheckHostAddress` refuses, with `kIpIllegal` under `kCaptionBlankError`. Otherwise it fills a fresh record in slot `MonitorCount`, with no row and no status image. `FinishAddItem` checks the new address against both lists. On a duplicate it zeroes that slot and shows `kDuplicateInEitherList`; otherwise it shows the row through `monitor_.ShowMonitorRow`. Every refusal goes straight to `ShowError`, which calls `prompts_.MessageBox` with the error icon. The outcome and the telling are fused, so no caller can learn why an add failed without a box appearing.

I'll split each step into a private function that returns an `OperationResult`: `CheckRoom`, `WriteEntry` and `ShowEntry`. The three public window methods become thin wrappers that pass the result to `Tell(prompts_, …)` and return `Succeeded()` where they returned a bool. A new public call runs the three steps in order, stops at the first failure and tells nobody. The same shape is going into `MonitorListService`, with `ResultOf` and `AddToMonitorList`, and into the monitor file's save path, so this keeps the codebase consistent. The alternative the code invites is handing the existing methods a silent `UserPrompts`. I reject that because the caller would get only a bool and no indication of which check failed, and swapping prompt objects in and out is fragile. A small static `Refused` helper builds the `CheckFailed` result, so the three refusals read alike.

Each failure needs a distinct `FailedCheck`. `IllegalIp` and `DuplicateIp` already exist, but there is no value for a full list. I'll add `ListFull` to the enum, which `MonitorListService` needs as well. I still need to confirm that `Tell` shows nothing for a success with an empty message. I also need to confirm it builds the same box as before: same text, same caption, error icon. Otherwise the window's behaviour would drift. The text constants are probably `QLatin1String`, and they should convert implicitly into the `QString` fields.

On state: `CheckRoom` still writes `MonitorCount`, and `ShowEntry` depends on that value. The combined call therefore has to run the steps in order, as the window does. `WriteEntry` fails before it touches the table, so an illegal address leaves everything as it was. The duplicate path zeroes only the slot just written. Slots below `MonitorCount` are the list's rows, so the table stays compact and no existing entry moves. The boundary is `>=` against the slot count, so a list at exactly `kDeviceTableSlots` rows is refused.

Tests should pin down the combined call with a prompts fake that records every call and is never called. They should cover:
- a full table, giving `CheckFailed`/`ListFull` with `kMonitorListFull` and `kCaptionError`;
- address 0, and an address that fails the host check, each giving `IllegalIp` with `kCaptionBlankError`;
- a duplicate, giving `DuplicateIp`, the row count unchanged and the slot zeroed;
- a success, adding one row at the end.

Separate tests should confirm that the three window methods still show the same boxes and return the same bools.